The traverse workbench's "Imprimir..." does not print. It asks for a file name and appends a fixed-width text field sheet, in Windows-1252 bytes with an asterisk banner, to that file. Every other listing, such as bases, the station field sheet and disorientations, is a real printed page with the company header and the page frame. The traverse field sheet should look and paginate like those listings. The face-right columns should still read "------" while their Bessel box is off. Separately, the "Método de Compensación:" choice should never store a method outside its list. The traverse configuration should also carry the job's working projection.

Today this file carries its own printing path. `estadilloPoligonal` builds one string: a starred banner, a header run through `utf8ACp1252`, a row of 105 asterisks, and then two `formatear` lines per station. `lineaEstadillo` prints the face-left value and, through `inversa`, either the face-right value or " ------ " depending on `besselH`, `besselV` and `besselD`. `CCalculoPoligonales::imprimir` asks the window for a path through `pedirEstadillo`, opens it with `std::ios::app`, and writes the bytes. On failure it warns "No se ha podido escribir el fichero …". That is a leftover of line-printer output. It has no page breaks, no company header and no frame, so it cannot sit beside the other listings.

The sheet is going to the output layer as a paginated listing in `output/listado_poligonal.h`, built on the same `Pagina` and table machinery as bases and the station field sheet. I am not making `estadilloPoligonal` emit pages while it stays here. The workbench would then depend on page layout, and the header text, frame and centring would be duplicated. So I delete `estadilloPoligonal`, the `inversa` and `lineaEstadillo` helpers, `imprimir`, and the `pedirEstadillo` callback. I also drop the `<fstream>` include, since nothing else here writes files through it. The header comment now points readers to the listing. The window's "Imprimir..." handler has to move to the new listing. Whoever sets `pedirEstadillo` or calls `imprimir` will stop compiling, which is what I want, and each of those places needs a look.

The rules of the old sheet must survive the move. It keeps two rows per station: the first holds station, instrument height and backsight, and the second holds only the foresight name. Angles keep four decimals and distances three. A face-right cell reads "------" whenever its Bessel flag is off, even if a value is stored. The new listing also puts about 18 stations on a page. That is a page-size choice to check against the other listings, not something this file decides.

Two smaller points sit in the same place. `configuracion()` returns the compensation method, the decimals capped at 4, the projection and the extra scale. It does not return the working projection, so I add `ajustes_.proyeccionTrabajo` as the fifth field. `ConfiguracionPoligonal` needs that member, and anything that builds one in aggregate form needs checking. Second, the method combo writes straight into `ajustes_.metodoCompensacion`. I add `fijarMetodo`, which only stores the index when it is below the size of the new `kMetodos` array. That array holds the three entries in `MetodoCompensacion` order, so the dialog and the check share one list. An out-of-range index leaves the previous method alone, so no message is needed.

The old `EstadilloConColumnasDeCirculoInverso` test compares the whole text string. It goes away with the function. Its replacement belongs with the listing tests, using the same station with `besselH` and `besselD` on and `besselV` off.

That test should pin down several things with 19 stations. There should be two pages, and the first table should have 37 rows: the header plus 36. The second page should hold the one remaining station, with "------" only in the V(ci) column. The "ESTACION DE PARTIDA" line and the company name should appear, and the table should be centred inside the frame. A general check should confirm that every listing's table sits centred inside the frame. Because of that check, the hard-coded x position in the bases test has to go. Finally, `fijarMetodo` deserves a case where index 3 leaves the stored method unchanged.